The stock data module has grown into one class that serves every entry form: stock, purchase, sale, payment, receipt, trading partners, pig prices, produce transfers and pig-stock screens. Its table list and open/close sets mix two concerns, so stock forms carry the trading tables and the trading code reaches them through a class meant for stock. The trading tables and sets should move into a trading data module that builds on the stock module, and the pig price, transfer, count, in/out, move and test writes should work against it. Nothing the user sees should change.

Today every function in this header that takes a data module takes a stock::TInvData, pulled into the trading namespace with a using-declaration. That covers AppendUnderLock, the DeleteUnderLock overload that takes a data module, UnitGoneMessage, the seven tables' save and delete functions, ListPricesOfDay, SearchPigCounts and the PigCountClaim constructor and member. The header comment says the stock data module must have the screen's set open. The tables these functions use are the pig price, show price, send product, run pig, check pig, show pig, move pig and test tables. They are all reached through accessors such as PigPriceTB and SendProdTB that currently sit on TInvData.

The stock module's own description calls it the one way the stock, trading, money and pig-stock forms reach the farm's transaction tables. That is why it holds payable, bill, invoice, client and pig-stock cursors next to its product and mixing ones. I am moving those accessors and their open/close sets (OpenPigPriceFile, OpenSendProdFiles, OpenPurchaseFile, OpenSoldFile, OpenPaymentFile, OpenRecvFile) into trading::TTradeData. That class derives from stock::TInvData, so once the move is done TInvData no longer offers PigPriceTB and the rest. Every signature here that takes TInvData therefore has to take the derived class, or these functions will not compile.

I considered keeping TInvData in the signatures and casting inside. That hides the requirement from callers and leaves a downcast that can fail at runtime. Taking TTradeData by reference puts the requirement in the type. Because TTradeData is a TInvData, the code here can still use the inherited members, such as UnitTB and the product lookups that productGone and UnitGoneMessage depend on, as well as context(). The context-taking DeleteUnderLock overload stays as it is, because it needs no data module at all. The stock::TCostData forward declaration stays. TInvData is no longer named, so its forward declaration and the using-declaration go, and a forward declaration of trading::TTradeData takes their place. The implementation file includes trading/tradedata.h instead of stock/invdata.h.

The header comment should now say the trading data module must have the screen's set open. The SearchPigCounts comment still talks about the stock data module's count set. I could reword it too, but whether the count set moves with the pig-count tables needs a look first. I will not claim more than I can check.

Beyond this file, every caller that builds a TInvData for these screens has to build a TTradeData instead. That includes the pig price, transfer, count, in/out, move and test forms, and probably the purchase, sale and payment forms. Anything that opened the pig-price or send-product sets on TInvData has to move its calls to the new class. PigCountClaim stores a TTradeData reference, so whoever owns the claim must keep that object alive for as long as the claim lives.

Tests should pin down that behaviour is unchanged. With a TTradeData whose pig price set is open, SavePigPrice should return a key and set it in the record, and a second price for the same product and day should be refused with -1. DeletePigPrice should remove the row and report a vanished row as false. SearchPigCounts should write the unit rows and the total row. A test should also check that TInvData alone still opens its product and transaction sets without the trading tables.